The struct that carries everything a ticket prints with (settings, printer selection, text layout, notifier, clock, pictures, program folder) is called `Impresion`, which reads like "the printing" itself and blurs with `ConfigImpresion`, `SeleccionImpresora` and `ColaImpresion`. It needs a name that says it is the context a ticket prints through.

Right now `dispatch` builds a `const Impresion printing{printSettings, selection, layout, output, *clock, pictures, settings.programDir}` from `printing/impresion.h` and hands it to `shell::Despachador`. Every ticket function, such as `imprimirAnulacion`, `imprimirProductosFactura`, `imprimirTotalesFactura`, `fuenteComanda` and `abrirCajonMonedero`, takes it as `const Impresion&`. The bundle holds no printing logic of its own. It is the set of references a ticket reaches through: `texto`, `seleccion`, `config`, `impresora()` and `locale()`. Among all the other `*Impresion` names, the bare word says little. I rename the type and its header together so the include path matches the name. I don't keep a type alias under the old name, because two names for one thing would undo the point. Parameter names like `impresion` can stay as they are, since only the type is misleading.

Behaviour doesn't change. The constructor arguments and their order stay the same, so every call site keeps its braces. Everything that uses the type has to move with it: the `Despachador` constructor, the ticket sources, the test `PrintBench` and its comment, the document fixture and the benchmark `Bench`. After the rename I still need to check that nothing includes `printing/impresion.h` any more. No new test is needed. The existing tests should build and pass unchanged.